The control-list table types are named `control_row` and `control_rows`. Those names are too generic. In code that also handles vcp_list_item steps and other row-like data, a reader cannot tell that a row belongs to a control-list table, and the short names risk clashing with other row types. I want the types renamed so the name says which tables they belong to, with the same name used everywhere: the header, its implementation, and every display task table built from them. Behaviour must not change at all. Every table must produce exactly the same steps in the same order.

Today the control-list header declares a struct `control_row` with the static builders `write` (constant or `value_source`), `act`, and `read`. It also declares `control_rows` as a vector of that struct, plus the helpers `joined`, `reading_first`, `build_vcp_list` and `run_control_rows`. This file is one of the display task tables. It builds many static `control_rows` from local helpers: `write_max`, `write_half`, `six_axis_hue_to_middle`, `gamut_rows`, `gamut_from_panel`, the `corner_rows<Corner>` template and `pausing`. The public accessors use those helpers or the static builders directly, for example `engine_picture_mode`, `engine_for_sensor_calibration`, `panel_reads`, `engine_to_target` and `power_management_restore`.

The need is only about naming. The struct is the table type for control lists, and it sits beside `control_list_inputs`, but its own name doesn't say that. I'm renaming the struct to `control_list_row` and the alias to `control_list_rows`. The header is already moving to these names, together with its implementation and another task table. Once the old names are gone from the header, every use in this file stops compiling. So this file has to switch completely: return types, parameter types, nested uses like `control_list_row::condition` and `control_list_row::value_source`, the static builder calls, and the `static const` table declarations.

I'm choosing a straight rename over the alternative the code suggests. That alternative would keep `using control_row = control_list_row;` as a transitional alias. But the alias would keep both spellings alive indefinitely and defeat the point of making the name unambiguous. A full switch is mechanical and the compiler checks it. Any missed spot fails to build instead of drifting silently. I'm also keeping the function name `run_control_rows` in the header untouched. Renaming it widens the change into call sites outside the table files, and it isn't needed for the types to read clearly.

Edge cases are few, because nothing semantic moves. I need to check that the `gamut_rows` parameter list still lines up after the longer type name. The continuation lines keep their old indentation, which is cosmetic, and a formatter pass may be worth running. Default arguments stay exactly as they are: `when = nullptr` on `write_max` and `write_half` here. The other table's `write_half` has no condition, and that difference must stay. The `pausing` helper still sets `pause_after_ms` and `pause_reports_status` on a copy. Its call sites still pass `kEngineSettleMs` with false and `kEngineTakeOverMs` with true. Brace-initialised tables and the lambda in `panel_reads` depend only on the vector type, so they carry over as is.

Beyond this file, the header, its implementation and the other table are changing in step, including `step_of` in the implementation. I still need to search the project for any remaining `control_row` or `control_rows` spellings, in comments and in any tests, so no stale reference survives. The header's comment describing tables of rows needs the new name as well.

For testing, the useful check is that the output is identical. For a fixed `control_list_inputs`, `build_vcp_list` over each table accessor in this file should produce the same vcp_list_item sequence as before the rename. That covers codes, actions, `read_first` flags, and rows dropped by conditions such as `white_not_native`, `record_in_gains` and `corner_held<Corner>`. If an existing test compares built lists against expected steps, it only needs its type names updated. Beyond that, a clean build across every file that includes the header is the main guard.